The test for sharing while a track plays pauses the track before pressing share, so it never covers sharing during real playback, despite its name. It should share while the track is playing and confirm that sharing leaves playback running.

Right now the test starts row 1 playing, waits for kPlayStatePlaying, then clicks BtnPlay and waits for kPlayStatePaused before it presses share. The comment explains why: the track was only 6 s long, so pausing kept the same track current however long the test ran. The test relies on a paused track being shared as if it were playing. The last check then asserts kPlayStatePaused. So the path the test is named for, sharing while actually playing, goes untested, and the final check only shows that sharing left a paused track paused.

The row comment now says the track is four minutes long. That is probably enough for the track to stay current through every share round-trip without a pause, but I still need to confirm the fixture data really provides that length. I will drop the pause click, its wait and the comment about it, and make the final check expect kPlayStatePlaying. The test then pins down two things: the share reports and pages still come out right during live playback, and sharing does not stop or pause the track. The share report contents stay as they are.